Test fixtures each reset game globals by hand, and the resets disagree. Some reset the database, some set versions, some restore single fields, some forget palettes or stage data. A test can leak state into the next one and pass or fail depending on order. Every game-data test needs one uniform fresh context that is restored afterwards.

Right now GameDataTest has a static ResetGlobals that it runs in both SetUp and TearDown. It sets g_nDataVersion and g_nFileVersion to kDataVersion, g_bStripCR to 1, g_TestPlay to 0 and m_bKeepTestFlows to 0. It also resets the database defaults, g_CommonPalette, g_StageFile and g_StageData. Other fixtures each do part of this, or reset fields it never touches. SystemDataTest hard-codes version 986. EffectPlayersTest copies g_Database and restores it. Some tests clear fields at their end, and a failed assertion skips that cleanup. The cause is state spread across loose globals with no single owner, now partly gathered behind data/game_data.h. g_TestPlay, for example, becomes g_GameData.m_bTestPlay.

Rather than add one more reset helper, I want a member object, cFreshGameData, whose construction installs a fresh context and whose destruction restores it. A failing test still cleans up that way, and plain TEST bodies can use it as a local. GameDataTest keeps its record-loading helpers but loses its include list of separate data headers. The other fixtures drop their hand resets, such as the g_bFileTooNew and m_bLegacy904 clears. Tests should check that values a test changes, like g_bFileTooNew, are gone in the next test.